On shared test hosts the picture reader child is sometimes killed by its CPU limit. Stolen time is counted to it, so its CPU time swells well beyond what the work needs. Tests need a way to give the reader more CPU seconds while keeping hostile pictures bounded. The normal program keeps its usual limit.

Right now limit_self sets RLIMIT_CPU straight from the constant plat::kPictureCpuSeconds, with a hard limit one second above the soft one. The wall limit can already be raised by the tests through LED_PICTURE_WALL_MS, but the CPU limit cannot. On a loaded shared host the child's CPU time grows several times over, so a legitimate picture can hit the soft limit and fail. I don't want to raise the constant for everyone, because the real program should keep its tight bound. Instead I'll add picture_cpu_limit() next to picture_wall_limit(). It reads LED_PICTURE_CPU_SECONDS and accepts only parsed values from 1 to 60. Anything else, including 0, negatives or garbage, falls back to kPictureCpuSeconds, so a bad setting can't remove the bound.

limit_self then computes the value once and uses it for both the soft limit and the hard limit (value + 1). The test main sets the variable to 8 when it is empty, the same way it sets the wall limit, and I'll update its comment. A test should pin down the range edges: 1 and 60 are accepted, 0, 61 and non-numeric text fall back to the default. It should also check that a hostile picture is still stopped.